The closing question ("Chcesz zakończyc aplikację?") and the other message boxes are built inline in the dialogs code. Their buttons' language and the default button can't be checked without actually showing a modal dialog. Under Polish settings the question should offer "Tak"/"Nie" with Yes as the default, and message boxes should show an OK button. We want this verifiable in tests without blocking on exec().

Right now RealDialogs::message constructs a QMessageBox on the stack with an icon mapped by the local toMessageBoxIcon helper and an Ok button, then execs it. askYesNo builds a Question box with Yes|No, sets Yes as default, and compares exec()'s result. Because each box only exists inside the method that execs it, a test can't inspect button texts or the default button. I'll move construction into a separate message-box module with makeMessageBox(caption, text, icon) and makeQuestionBox(caption, text). Both return an owning pointer. RealDialogs then just calls exec() on it, and a test can take the same box and read button(QMessageBox::Yes)->text() and defaultButton() without showing it. The icon mapping goes along with the construction, so the local helper disappears from this file.

The QMessageBox include comes through the new header, since askYesNo still compares to QMessageBox::Yes. A test should pin, under pl_PL with the Qt translation installed, "&Tak"/"&Nie" on the question, Yes as the default button, and "OK" on a Stop-icon message.